When a window definition marks a control with ParentFont = True, the control should show the window's font and ignore whatever its own Font lines say. That behaviour needs a test, so that a button set to follow its parent doesn't pick up its own bold style by mistake.

The test about refusing unknown names already builds a TForm1 from DefinitionWith and checks that Button1 gets bold text and a navy ButtonText colour from its own Font properties. Nothing yet covers ParentFont. In the definition format, ParentFont = True means the control takes the window's font and ignores its own Font.* settings. The loader has to apply that, probably after reading the control's own font lines, since those lines come before the flag. It also needs a look to confirm the loader handles ParentFont at all.

I'll add a second form inside the same test. Both buttons get Font.Style = [fsBold]. Button1 also gets ParentFont = True and Button2 gets ParentFont = False. The test should check that the button following its parent is not bold and has the window's 11-pixel size, while the other button stays bold. The contrasting button matters because it shows the flag affects only its own control.